The border-properties class exposes its border-changed callback through the accessors `_OnBorderChanged()` and `Set_OnBorderChanged()`. The leading and embedded underscores make these public methods look internal. They also don't match the naming used elsewhere in the table code. I want the getter and setter renamed to ordinary public names so callers such as table cells and tests read cleanly. Behaviour should stay exactly the same.

Right now the class keeps a `TDvkBorderSideEvent` in `FBorderChanged`. It exposes it through a const getter called `_OnBorderChanged()` and a setter `Set_OnBorderChanged()` that move-assigns the new callback. The side-specific `AddBorderTop`/`Left`/`Bottom` overloads fire that event with only their own side flag set. The comment above them refers to it by the underscore getter name. Nothing about the mechanism is wrong; the names are the problem. Other underscore-prefixed helpers in the table code (`_Add`, `_SetRow`, `_AddNested`, `_SetIndex`) are getting plain names at the same time, so this accessor pair should follow. I'll use `BorderChangedEvent()` for the getter and `SetOnBorderChanged()` for the setter. I'm keeping the signatures and the move semantics untouched.

The callers have to move with it. The cell constructor wires up the neighbour-sync lambda through the setter, and the cell destructor clears the callback by passing nullptr. The border test installs a recording callback. I'll also update the comment. Any remaining use of `_OnBorderChanged` elsewhere still needs a search. The existing test that the value overloads fire the side event, under the new setter name, should still pin down the behaviour.